The "Executáveis a serem monitorados" editor corrupts the stored list in two ways. First, a stored path whose bytes are not valid text, such as a Latin-1 name on Linux, does not come back byte for byte after the editor saves, even when the user never touched that row. Second, the user can include a path containing "|". Since "|" joins the stored paths, that entry is later read back as two. Existing entries must round-trip exactly. A path containing "|" must be refused with a clear message, and the typed text must stay in the field so the user can correct it.

Right now `Mostrar` builds each grid row from `QString::fromStdString(linha)`, and `Linhas` rebuilds the list from `item->text().toStdString()`. That is a decode to text followed by an encode back. It only round-trips when the bytes are valid UTF-8. A path on Linux is just bytes, so a Latin-1 name like "Recepção" saved in its single-byte form is replaced on decode. When the grid is written back, it returns as different bytes. The user never edited that row, yet saving after any delete or include rewrites it.

I don't want to pick a different codec. No codec is correct for arbitrary bytes, and the display is allowed to be lossy. The bytes themselves are what must survive. So each item will carry the original `std::string` as a `QByteArray` under a data role, `Qt::UserRole`, which I'll name once in an anonymous namespace. `Linhas` will read that role instead of the text. The shown text stays `QString::fromStdString` for display only. Deletion moves whole rows, so the bytes should travel with them. I still need to check that the include path and any row reordering build their items through `Mostrar` and not with bare `QTableWidgetItem`s. A bare item would have no bytes role, and it would save as an empty string.

The separator problem is separate. `btnIncluirClick` already rejects an empty result from `watchdog::TextoParaIncluir` with "Preencha o campo para incluir!". I'll extend that guard so a `texto` containing '|' is also rejected, with the message "O caminho não pode conter |". The early return has to come before anything clears the edit field, so the user's input stays there. Checking after `TextoParaIncluir` means I test the same string that would be stored. Escaping the separator would instead change the ini format that other code probably reads, so refusing is the smaller and safer fix.

Tests should pin down both behaviours. For the first, include "/opt/b|c" against a stored "/opt/a". The only modal text should be the new message, the grid and the stored value should stay "/opt/a", and the edit should still hold "/opt/b|c". For the second, write an ini with a raw Latin-1 first path, delete the middle row, and include "/opt/z". After closing, the file should hold the Latin-1 bytes unchanged, followed by "|/opt/y|/opt/z".